The test suites wait on simulated processors and on conditions with hard-coded timeouts scattered about: 3000, 5000, 8000, 9000 and 10000 ms. These numbers are inconsistent and some are tight enough to risk spurious failures on a slow machine. Tests should share one generous deadline that is defined in a single place.

In this test file, `_peer->waitForFrames(0x0812, 6, 3000)` and `_peer->waitForFrames(0x080B, 1, 3000)` each carry their own 3-second literal. Other suites use 5000, 8000, 9000 or 10000 for the same kind of wait. Several of them already pass `kDeadlineMs` to `waitUntil` right next to a literal. These are upper bounds on how long to wait, not expected durations. Raising them costs nothing when a test passes, and it stops a loaded runner from causing flaky failures. One shared constant also means the value can be tuned in one spot. I'll include the shared `TestSupport.h` header here so `kDeadlineMs` is visible in this file. I'll replace both literals with it and do the same in the sibling suites.

The edge case is any wait where the timeout is itself the thing under test. The output-resolution test that waits for the timeout notice still checks that the tick count reaches 100. So it stays correct as long as `kDeadlineMs` is at least as large as the old 9000 ms. I need to confirm the constant's value in the header. The short 150 ms settle wait in the key dialogs is deliberate and should stay as a literal.